Signing in again by itself, and reading a page in the background, still go through the same sign-in window a person uses, only with its interactive parts switched off. That ties unattended work to a window on the desktop, and nothing guarantees that such a page never stops to wait for a person. A dialog, file chooser, permission prompt, sound or download could stall it or reach the desktop. I want unattended work to run in a page that is never shown and never waits on anyone, while the visible sign-in window keeps working as before.

Today a sign-in window is the only way to get a web page. Its Options carry the url to load, an `interactive` flag that switches on the capture script, the "brivokLogin" channel and dialogs, and the store id. The window itself answers url(), title() and readCookies(), and it reports page navigation back through the `committed(url)` event. So the automatic path in SignInController builds a window with `interactive` false, and every use of a page passes through a type that means "a window with a bar for a person". The Cookie struct is also declared in this header, even though cookies belong to a store, not to a window.

I want the page to be its own thing. I pull the page behaviour out into a WebPage interface in the platform layer. It has load, evaluate, url, title, isLoading, a WebsiteStore for cookie reads and writes, and its own events. The window then only hands out its page(). Cookie moves along with the page, so this header includes it from there instead. With that split, the `interactive` flag no longer makes sense. The window always has a person behind it, so I replace the flag with an explicit captureScript string that the controller builds. The url leaves Options too, because the controller loads it through the page. `committed` leaves Events for the same reason: the page's own events take over reporting what happened to a load. I could keep the flag and also teach the window to hide itself, but that still leaves a window object with a bar and popups doing unattended work. A separate off-screen page is cleaner.

The off-screen page needs its own contract, which I write into the comment on its options. Dialogs are answered at once, file choosers and permissions are refused, sound is muted, and a download fails the load instead of hanging. Its options take a store id (empty means a fresh throw-away store), a size with defaults of 1280 by 2000, and a choice for new windows: load them in the same page, or refuse them. The automatic sign-in wants them loaded in place, because a login flow often opens one. SignInWindows gains a way to open such a page next to `open`, and `forgetStore` still covers both.

Other code has to follow. The controller's create branches on autoLogin, then loads the url and drives its steps itself. The fakes grow a page and a store whose reads, adds and evaluations the test completes by hand. Each platform backend needs an off-screen page and a page getter on its window, and that still needs a look. The tests should pin down the following. The automatic path opens an off-screen page with the key's store id and new windows in place, and no window. The manual path opens a window with the capture script and loads the url through its page. Cookie dictionaries from a backend follow the table, and anything that would change the meaning of a cookie header is refused.